When the plot window sits near the right edge of the screen, Show Legend opens the legend window partly or wholly off-screen, where it cannot be seen or closed. The legend should still open beside the plot window, to its right when there is room and to its left otherwise, and it should always land within the screen's available area.

Right now ShowIt takes the plot window's frameGeometry and moves the legend to frame.right() + 8 at frame.top(). Nothing checks that spot against the screen. A plot window close to the right edge therefore pushes the legend past it. I want the placement as a free function that takes the plot frame, the legend's frame size and the screen's available geometry and returns a point. That way the arithmetic can be tested with fixed rectangles and doesn't depend on the test machine's display. The spot moves one pixel right: right of the frame with an 8-pixel gap, level with its top. If the legend's width doesn't fit there, I flip it to plot.left() minus the gap minus the legend width. Then I clamp x and y into the screen. I use std::max in the upper bound so that a legend larger than the screen pins to the left or top edge instead of making std::clamp misbehave. When there is no valid screen (screen() returns null), I keep the right-hand placement. QRect's inclusive right() and bottom() need the +1 adjustments.

The declaration goes in the header so the tests can call it. A table test should cover four cases: room on the right, a flip to the left, no room on either side plus low on the screen (clamped to the corner), and an invalid screen. A live check should put the window flush right and confirm the legend's frame lies inside the available area.